A test result currently exists as three separate shapes: the journal writer's record, the reader's record, and the record list's own record, which wraps the reader's. Each uses different field names for the same facts, such as date, pupil, errors, percent and wrong problems, and the grade rule is written out again in several places. Code that shows or filters tests has to reach through a nested member for every field. I want one record shape that the writer, the reader and the record list share. The table, tooltips, filter and sort should read its fields directly and behave exactly as they do now.

In the tests model and its filter, every field of a test comes from `record.read`: the date and its raw text, the pupil, the error count, the percent, the minutes and seconds, the grade, the wrong problems and the journal line. Only `exercise` and `folder` sit on the record itself, and the filter's date range probably uses `sortDate`. So `records::TestRecord` is a wrapper around the reader's record. The writer takes yet another type with other names: `date`, `pupilName`, `errorCount`, `percentScore`, `errorHeading`, `errorProblems`. The test fixtures show the cost. To build a record they fill in the writer's fields, recompute the grade inline, and then copy the parsed result into the wrapper by position.

The cause is that the journal layer never settled on one record. Reader and writer grew their own structs, and the record list added its own layer on top. I am merging them into a single files-level record that both reading and writing use. The record list's record then carries that record's fields directly and adds `exercise`, `folder` and `sortDate`. It probably does this by inheriting from the shared record, because the fixture can assign a parsed record to it and then set the extra fields. That is better than keeping the wrapper and adding forwarding accessors. Accessors would double the surface of every field, and `.read.` would remain in all the callers anyway. The writer's heading field goes away in favour of deriving the heading from the error count. The grade and percent rules move into shared helpers so the fixtures stop repeating them.

For this file the work is mechanical but has to be exact. Drop `.read` everywhere: the tooltip's line number, the date column with its fallback to `dateText` when the date is invalid, pupil, errors, percent, the `%1:%2` time with zero-padded seconds, grade, and the filter's pupil match. The text search covers pupil, `dateText`, folder, caption, an exact grade match and the texts of the wrong problems. The sort covers the case-insensitive pupil order with a case-sensitive tiebreak, and errors standing in for percent. The reformatting of the date and time returns onto single lines is only layout. `wrongProblemsText` and `secondsOf` probably also read through `.read` and need the same edit wherever they live.

Edge cases are unchanged on purpose. An undated record still shows its raw text, and `sortDate` stays separate from `date` so undated records keep their place. The wrong problems keep their `text` member, which the filter searches. I have to make sure that a plain `line` on the merged record means the same journal line the tooltip used before.

Beyond this file, the journal reader tests switch from `ReadRecord` to the new name, including the metatype declaration. The shared fixtures build the merged record, use the shared grade and percent helpers, and set `line` directly. The records tests drop `.read` as well. The tests should pin down that a record written with the writer's inputs reads back equal field for field, the worked example included. They should also check that the model's display and tooltip strings are unchanged, and that undated records still sort by their `sortDate`.